Widgets load their artwork through JUCE's shared image cache. That cache runs a purge timer which cannot be stopped when a host releases the plug-in on a non-message thread. Artwork should load without that timer. Each picture should be decoded once per process and shared by every widget. The About panel test should check the pictures the same way the panel gets them.

Every widget that draws artwork calls juce::ImageCache::getFromMemory with the ArtworkData bytes. This includes AboutPanel, SwitchLED, AppBar, the scroll bars, LCD_Comp, WheelCnt, CorButton and others. The cache keeps a timer that purges images. When a host tears the plug-in down on its own thread, that timer can't be stopped cleanly. I want a small store of our own, PictureStore::get(data, size). It decodes each resource once per process and hands out the shared juce::Image. It keeps no timer, so nothing is left running at release. The alternative is calling ImageFileFormat directly in each widget. That would decode again for every instance, so sharing through one store is better.

Because the images are shared, a widget must only read them. If it ever needs to draw into one, it draws into a copy. The KelWidget header comment should state this rule and forbid ImageCache. Every call site switches over to the store. The AboutPanel test now builds its expected five and ten images through PictureStore::get. It should still check that model 0 shows the Prophet-5 picture and that models 1 and 7 show the Prophet-10 one. Fetching the same resource twice should probably return the same shared image, and a test should pin that down.